Today, if a piece of music the game asks for is missing from the mid folder or is not a standard MIDI file, LoadPiece throws a fatal error and the whole game stops. A single bad tune should not end play. Instead, that piece should stay silent, the earlier piece should still be released, and one line naming the file should go to stderr.

Right now LoadPiece reads the whole file with data::ReadWholeFile and throws data::FatalError if the bytes do not start with "MThd". Probably ReadWholeFile throws the same error type for a missing file, so both cases end the game. I plan to catch data::FatalError around the read and the header check. On a catch I print one line, "zintari: …; that music is silent", and clear the bytes. Then I still take the AudioLock and call player->Load with the empty bytes. This keeps "releases the piece loaded before" true, which returning early would break. Whether the player treats empty bytes as silence still needs a look in MidiPlayer::Load. The header comment in the other file needs to describe this new behaviour.

The test loads an organ piece first, then a missing file and a broken file in turn. For each, the mix should peak at 0, stderr should get exactly one newline, and the message should name the file.